When a script deletes a note with NoteBook.NoteCollection.Delete(NoteBook.Find(id)), the notebook's hierarchy and the open views do not keep up with the note list. The deleted note can stay in the tree, and its children are left in a state that the next load of the notebook would not produce. The wanted outcome: a script's Delete removes only that note. References held to it become null. The views hear each removal. The note's children stay among the notes but are no longer placed, just as after reloading. This must hold in every script language the program supports.

The script's NoteCollection.Delete probably goes straight to the collection's own Delete. That call takes the note out of the list, but the hierarchy is not told. The tree nodes and the NoteTreeEvents signals stay behind, so the model and the views disagree until the notebook is loaded again. Going by the notebook-level test being written alongside, the collection's Delete needs to keep the hierarchy in step the way a rebuild from the notes would. This script test checks that the path really reaches the script layer.

I won't route the script call to DeleteNote, which the code also offers. DeleteNote frees the whole subtree: when a parent is deleted, a held child turns null. A script that deletes one note from the collection should lose that note only. So the child B must survive. It should be found by Find, and NoteCollection's Count should drop by exactly one. B should simply be unplaced, like a note whose ParentID names a missing note when it is read from the index. The views still have to hear both changes. I expect two removed signals, child first: B under A, then A under the root "0". The order matters because a view that dropped A first would then be told about a child of a node it no longer has.

The test loops over the four entries of kLanguages, each with a spelling of the call, the last two alike. The first pass uses the fixture's a and b. Later passes add a fresh A under the root and B under it. For each language it asserts that the script runs (reporting lastError otherwise) and that the held a becomes null. It also checks the count, that B is still found, that IsPlaced is false for both ids, and that the removed signals match exactly.